The cash-patient listing currently builds and fills the out-patient request entry window itself, writing into its text boxes and members one by one. The listing should instead hand the entry form a plain description of the patient, doctor, receipt and exams, and let the form apply it in a fixed, documented order. That decouples the two forms and makes the fill testable without a window.

Today frmCashPatient::cmdSearch_Click constructs a frmOutPatient and passes it to helpers like fillFromRecord, fillExams and fillWalkIn, which reach into txtHospNo, txtORNo, setExamRows and the rest directly. The listing therefore has to know every widget of the entry form, and nothing can be checked short of a live window. I want those helpers to return plain data. The entry form should own the single place that turns that data into widget state.

The order matters. The particulars go first, then the optional doctor, then InitTable when asked, then the receipt. The receipt has to come after the table is reset, or the exam rows would be wiped. The exams are set only when the receipt number is non-empty, matching fillExams returning false on an empty number. The doctor fields and the NursingRequest/CashRequest members are optional, so an out-patient fill leaves what the form already holds. Sex and civil status still go through setSex and setCivilStatus, so an unknown civil-status code keeps the default and any sex code other than "M" sets female. A test should pin that order and show that unset options leave the fields as they are.